A wide root dictionary whose keys come in sorted order is built quickly: past the first few, its keys are made without a look-up and stay out of the key table. The same dictionary with its keys out of order gets none of this, and every key is hashed and looked up, even though each turns out new. Out-of-order wide dictionaries should be built as cheaply as sorted ones. The resulting document must stay the same, and equal keys must still follow the usual rule: the first keeps its place and the last its value.

Today `addKey` makes a key without a look-up only while `run->ordered` holds and `comesAfter` accepts it. Once a key breaks the order, `comesAfter` looks up the run's earlier unlooked keys (when more than `kOrderedFrom` came first), clears `ordered`, and every later key goes through `keyPlace` with its hash. `dictionary()` then relies on the keys being objects in increasing order to show that no two are equal; otherwise it takes the path that finds duplicates. A wide root out of order therefore pays the full look-up for every key, even though each key is new and the look-up finds nothing.

My plan is to watch the keys that are looked up. In `settleKeys` I count, per run, how many of the last looked-up keys were new, and reset the count when one is found in the table. For that, a `PendingKey` needs a pointer to its `KeyRun`, which must stay valid until the key is settled. `dictionary()` settles first, so that holds. Once `newInARow` reaches `kOrderedFrom` and the run is out of order, the rest of its keys are made without a look-up unless guessed, and the run is marked `byRank`. For the same reason, `comesAfter` skips its catch-up `lookUp` when that threshold is already reached. I prefer this to keeping the run ordered longer or hashing cheaply: the evidence that keys are new comes from the look-ups already paid for.

Unlooked keys can be equal in text yet be distinct objects, so the increasing-objects test proves nothing for such a dictionary. `dictionary()` must skip its dedupe path when `run->byRank`. The dictionary then goes on a list, `byRank_`, and a new `mergeEqualKeys` later merges equal keys once the texts' ranks are known. It keeps the first key's place and the last one's value, as `dictionary()` does. I still need to look at where ranks are computed, to call it there. The XML reader passes `&run`; other readers that keep a `KeyRun` probably need the same.

Tests should build a wide out-of-order root with unique keys and check the result matches the looked-up build. They should add a duplicate far past the threshold and check first place, last value. They should also check that a run of new keys broken by a known key resets the count and keeps look-ups going.